The meter's Wine tests are long, partly duplicated and brittle. Several of them count GDI objects around a log-off, twenty DPI changes or a read of the tray icon's pixels. Under Wine those counts move on their own, because Wine caches fonts, menus and bitmaps and reading an icon makes objects for a while. The tests should check only what the meter itself decides: the teardown at log-off, the scale after a DPI change, the tray icon's size and the display-state registration. Leak accounting belongs to the refusal sweep alone, which already counts what each day leaves behind.

Right now this file carries several checks that lean on process-wide counts. `ALogOffTearsDownOnceAndLeavesNothingRunning` compares `CountGdiObjects()` against a baseline and checks again after late ticks. The DPI test flips between 96 and 144 twenty times and expects the count to come back. The tray icon test sets `FakeShell::recordIcon`, digs the 24-pixel image out of the icon group resource and compares it with the icon pixel by pixel. The `FakeShell` comment itself warns that reading the icon makes GDI objects for a while. Under Wine all of these counts can drift for reasons outside the meter, so each check measures Wine's caches as much as the meter.

The sweep in the other test file already runs a whole day and adds up GDI objects, windows, icons and menus left behind. So I move the log-off there. Each day sends `WM_QUERYENDSESSION` and then tries `KillTimer` on `TIMER_POLL`, `TIMER_FADE`, `TIMER_HOVER_DELAY` and `TIMER_HOVER_WATCH`. Any timer still running adds to `day.left`, and a tick sent afterwards must make nothing. A `MoveWindow` afterwards confirms the window's end saves no second place. The sweep also gets a warm-up `Live(0)` so Wine's caches are full before the reference day. With that in place I drop the standalone log-off test and the twenty-change loop here. I also rename the DPI test, since it no longer claims to catch leaks. For the tray icon, `FakeShell` reads only the colour bitmap's width, deletes both bitmaps at once, and the test expects 24. The pixel comparison and `IconPixels` go away.

`EndMenuNow` exists in two test files, so it moves into the shared support header as an inline definition, with `g_menusEnded` beside it. Because the counter is now shared, the hover test has to set `g_menusEnded = 0` before it arms the timer. Otherwise an earlier menu in the same process would spoil the expected 1.

The moon mask test checks every pixel of face against mask, the lit share against the phase, and NaN drawing nothing. It is slow and needs `math.h` and `moon_geometry.h` here. I still need to confirm that the moon unit tests and the layer reduction cover what it checked before I drop it. The pure Pixels test's comment will then say that the Wine tests anchor the reference to the real surfaces at 100 % and 150 %.

A few smaller things get simpler. The drag test needs only one move, to the left of the window at (-30, 10) from a press at (20, 30). From 400, 300 that lands the meter at 350, 280, which checks both axes and negative client coordinates in one step. The release and lost-capture checks then expect 350. The `Display` helper built a padded `POWERBROADCAST_SETTING` around a one-byte `Data`. A six-DWORD array does the same more plainly: the GUID, then the length, then the state. Naming the GUID `kDisplayState` lets the registration check use `IsEqualGUID` instead of comparing `Data1` alone. The DPI lambda can use `EqualRect` instead of building two vectors.

What the tests should still pin down: a lost capture or a release ends a drag, and the meter follows Windows' suggested rectangle at each DPI. The tray icon must be 24 pixels wide at 144 DPI, not the 48-pixel large icon. The display setting must be registered and given back at teardown. In the sweep, no timer survives a log-off, and the total left behind is zero on every day, whichever call was refused.